The editor keeps hotspots in its own document structure, while the hsp library and the export formats work on the library's Document. There is no reliable way to move a document between the two. I want a round trip that keeps every hotspot, in the editor's order, with non-ASCII names, the enabled flag, area size and image path intact. A value the file format cannot hold should be refused with an error naming the hotspot, never silently cut.

Today the editor loads a .hsp file with ReadHotSpotFile into an hse::HotSpotDocument. There, names sit in fixed-width fields built with FixedField and NAME_CHARS, and the AnsiText helpers presumably handle the encoding. The library's Document instead holds hotspots with std::string names. Without a bridge between the two, the editor cannot reuse the library's format writers, and any ad hoc copy risks reordering hotspots, garbling names or narrowing coordinates. I want two conversion functions. The one into the library returns an hsp::Status, so it can fail. The one back can simply fill the core document, because the library's limits fit inside what the editor stores. Clamping out-of-range coordinates would be easier, but it would quietly change the user's geometry. Returning the library's ERR_OVERFLOW together with the hotspot index fits how the library already reports errors.

The edge cases are order, encoding and range. Order must stay as the editor has it, not sorted by name. A UTF-8 name like "Ωmega" has to survive the fixed field in both directions. A coordinate such as 40000 is probably past what the file can hold and must be rejected. The test loads the foreign-signature fixture and prepends a disabled copy with a Greek name, out of name order. It checks that the first library hotspot keeps that name and that the round-tripped hotspots, area width and height, and image path equal the original. Then it sets an X to 40000 and expects ERR_OVERFLOW at hotspot 0.